In the showcase's navigation panel, a disabled group looks exactly like an enabled one. Its icon keeps full colour and its white caption stays white. A disabled group should look disabled: a greyed picture and a dimmed label. Users then know at a glance which groups they cannot open.

Right now each nav group gets a PictureBox with NavIcon(g) and a bold white Arial label on a dark grey back. The only nod to the enabled flag is put_Enabled(group.enabled) on the picture. That flag blocks clicks but changes nothing on screen. The label's palette sets no disabled colour, so a disabled label still shows its white ForeColor. I want the icon swapped for a greyed version when the group is disabled. For that I'll add DisabledPicture next to NavIcon. It turns each pixel grey, halfway from its lightness to the panel grey 0xC0, and keeps its alpha so the icon's shape survives.

For the label, I'll give its QLabel palette a Disabled WindowText colour of 0x808080 and let Qt's own disabled state do the dimming. Forcing the ForeColor by hand is the other way, but it would override the enabled colour. The palette has to be set after put_ForeColor, because put_ForeColor probably rewrites the palette. Whether put_BackColor, which comes after, keeps my Disabled entry still needs a look. Tests should check that DisabledPicture keeps alpha and gives equal r, g, b values, and that a disabled label really paints grey.